Archives in old collections often have file names in CP932 or Latin-1 rather than UTF-8. When such a name is passed on the command line, the checker does not find the file, because it reads the argument as a different name. The checker should take each argument by its raw bytes, so that these files are checked like any others.

Right now main builds its argument list from app.arguments() and drops the first entry. Qt decodes each argv entry as text, so bytes that are not valid UTF-8 are turned into replacement characters. A name in CP932 or Latin-1 then no longer matches the file on disk. The collector and the record writers are being changed to work with bytes, through platform::ToAnsi and FromAnsi, KindOf and opendir/readdir. That work does nothing if the name is already damaged when it comes in. So I will read argv directly, starting at index 1, and pass each entry through platform::FromAnsi. I expect that conversion to keep the raw bytes so that ToAnsi can give them back exactly. I still need to check that this round trip holds in text_codec.

ParseArguments receives the same QStringList as before, so its behaviour does not change. UTF-8 arguments should come through unchanged, but I need to confirm that FromAnsi leaves valid UTF-8 alone. A test should start the program through a shell and pass a CP932 name by its bytes. It should then check that the file is found, that the record shows a readable path, that path_bytes holds the exact bytes, and that the log notes the name is not UTF-8.